The GLib host and the Dolphin host each carry their own copy of the same exception-catching wrapper. Any fix to how exceptions are logged has to be made twice, and the copies can drift apart. Both hosts should share a single implementation, and their observable behaviour should stay the same.

Right now `sansException` in the GLib host runs `corps()` inside a try block. On a `std::exception` it reports "exception : " plus `e.what()` through `dire`. On any other exception it reports "exception inconnue". In both cases it returns `parDefaut`. The Dolphin host has exactly the same template. The only thing that differs between the hosts is the logging function, since each defines its own `dire`. So I want one generic version in a common header, and that version takes the logger as a parameter. A version that calls a shared `dire` would not work, because each host logs its own way.

I keep the local template as a thin wrapper so call sites stay unchanged. It forwards `corps` with `std::forward`, moves `parDefaut` in, and passes the local `dire`. The shared function must keep both message texts exactly as they are and still return the default on failure. It also has to work when R is not copyable, since it now receives it by move. A test should check that the result passes through when there is no exception, that `parDefaut` comes back when one is thrown, and that the logger sees "exception : " plus the message for a `std::exception` and "exception inconnue" for anything else.